The help PDF that the build makes from the help HTML sometimes leaves a section heading alone at the bottom of a page, with the paragraph it introduces starting on the next page. That looks broken in print and makes the manual harder to follow. The tool should lay the document out on A4 pages so that every heading appears on the same page as the first line of the paragraph after it. Everything else about the output should look as it does now: the same margins, the page numbers at the foot, the title and the creator set.

Right now the tool builds a QTextDocument from the HTML, sets up a QPdfWriter at 300 dpi with the title and creator, and calls dokument.print(&pdf). print does its own pagination internally and gives me no chance to look at where blocks fall before drawing. So a heading block can end up as the last line of a page while its following paragraph begins on the next one. Nothing in the current flow checks for that.

To fix it I need to do the layout myself on the PDF's page geometry, inspect it, adjust it, and then draw. I'll reproduce what print does: attach the pdf as the layout's paint device, give the root frame a 2 cm margin computed in screen logical dpi (that's how print computes it; primaryScreen may be null under some platforms, so I fall back to 96), and set the page size to the writer's width and height. Then drawing becomes a loop over pageCount(). For each page I translate the painter by the page's top, clip to that page rectangle, call documentLayout()->draw with a black text palette, and then draw the page number at the foot, right-aligned at the margin. Its position is scaled from screen to printer dpi, plus the font ascent and a small gap, mirroring print's placement. Reimplementing print is more code than I'd like, but the alternative of inserting guesses into the HTML, like spacer paragraphs or CSS page-break hints, can't know where pages actually end.

For detection, I walk the blocks and, for each heading (headingLevel() != 0), compare the page of its first line with the page of the next block's first line. A block's line y is relative to its bounding rect top, so absolute y is blockBoundingRect(b).top() plus lineAt(0).y(). The page index is y divided by the page height, truncated. Qt never splits a line across a page edge, so the first line's top is a fair page indicator. The layout is lazy, so I call pageCount() first to force it to finish.

The fix for an orphaned heading is to merge a PageBreak_AlwaysBefore policy onto that heading block. Moving one heading shifts everything after it, so I only take the first offender, apply the break, and rerun the scan from scratch until none is found. The cost is quadratic in the worst case, which is fine for a help document.

There are edge cases to cover. A heading that already has AlwaysBefore is skipped. Otherwise, if its paragraph is taller than what fits after it, it would be flagged forever and the loop would never end. That check also covers a heading I've just moved. I also skip the last block (no next block) and blocks with zero lines, like empty blocks or ones holding only an image with no layout lines yet, since lineAt(0) would be meaningless there. Headings followed by an image block still get checked if that block has a line. The existing check that the output file exists and is non-empty stays after drawing, and I have to end the painter first so the file is flushed.

A test should build a document where a heading lands on the last line of a page and confirm that after the adjustment the heading and its next block start on the same page. It should also confirm the loop terminates when a paragraph after a heading is longer than a page, and that page count and numbering match the drawn pages.